Building the tests with GCC warns about ambiguous `else` wherever a googletest assertion sits under an unbraced `if`. The plan-assignment save test is one such place. The build should compile without these warnings, so real problems are not lost among them. What each test checks must not change.

In `ANewPlanClosesThePreviousOneAndRebuildsYearsAndAb…`, the test loops over `built`. For each year string that starts with `oldNdx`, it calls `EXPECT_TRUE`, checking that the year lies inside 2019, and streams the year as the failure message. Neither the loop nor the `if` has braces. `EXPECT_TRUE` probably expands to its own `if`/`else` statement, so GCC sees a bare `if` wrapping a hidden `else` and warns about ambiguous `else`.

I could silence the warning or rewrite the check with `std::all_of`. The rewrite would lose the per-year failure message, though, so I will brace both the `for` and the `if`. The behaviour stays exactly the same. The `if (!c.refused) EXPECT_EQ` in the daily breakdown editor test has the same shape and gets the same braces. The build is also tidied elsewhere for a separate maybe-uninitialized warning. No new test is needed: the existing assertions still pin the behaviour, and the target is a build with no warnings.